When a system tray disappears, GTK rebuilds the tray icon's window. Our handler for the embedded-state change asks for that window while it is being rebuilt, which realizes it too early. The icon's window should be named only once it has actually docked into a tray.

Right now the "notify::embedded" handler calls name_plug_window() on every change of the property, whether the icon becomes embedded or stops being embedded. When a tray goes away, GTK fires the notification while it is tearing down and re-creating the icon's plug window. Naming the window means asking GTK for it, and doing that at that moment probably forces the new window to be realized before GTK has finished setting it up. The existing comment says the window is named on docking, so the handler should act only when gtk_status_icon_is_embedded reports true.

I'm checking the icon passed into the callback rather than keeping extra state in Native. That keeps the fix small, and the existing call to name_plug_window() during construction stays as it is. A test should show that an undock does nothing, and that a later re-dock into a new tray names the new window "Wobbleto"-style, just like the first dock does.